Raster images and underlays both read their 2D clip boundary from DXF with the same hand-written loop. The only difference is the group codes: 14/24 for images, 11/21 for underlays. Two copies of the same parsing logic can drift apart. I want a single shared way to read a subclass's 2D points from DXF so both entities parse their boundaries identically.

Today both OdDbRasterImage::dxfInFields and OdDbUnderlayReference::dxfInFields clear m_boundary and walk in.section(S). Whenever a tag carries the x code (14 or 11), they start a point with y at 0. If the very next tag carries the matching y code (24 or 21), they read y from it and skip past that tag. Then they push the point. In both cases the y code is the x code plus 10, so the loop can be parameterised by the subclass and one code. I'll put a free function odDbReadPoints2d next to the image code, declare it in the shared header with a short comment, and have both dxfInFields assign its result to m_boundary. Returning a fresh array replaces the explicit clear().

I prefer a plain function over a member or template because the logic only depends on OdDxfIn, a subclass name and one int. The edge cases should keep behaving exactly as now. An x without a following y yields a point with y at 0. A stray y tag with no x before it is ignored. Points keep their file order. Tests should cover a rectangular and a polygonal boundary for each entity, a trailing x with no y, and reading the same object twice, to confirm the boundary is replaced rather than appended to.